The project menus (Edit, Save As, Save, Close, Export, View and the others that need an open project) only follow whether a project is open when the periodic timer tick runs. After a project is opened or closed, or right after start-up, they briefly show the wrong state. For example, View stays enabled at start-up with no project until the first tick. Enabling and disabling should happen at once whenever the open/closed state changes, so the menus never offer commands that cannot apply. The tests should check this without driving the timer.

Right now `setProjectOpen` only stores `projectOpen_`. The actual enabling happens in `tick()`, which loops over `kProjectMenus` and calls `menu_->setEnabled` with the stored flag, next to the cursor blinking and the lost-mouse-release check. `startUp` separately disables a hard-coded five-name list (mnuEdit, mnuSaveAs, mnuSave, mnuClose, mnuExport). mnuView is not on that list, so it stays enabled until the first tick. The tests encode this lag. One asserts "View waits for the first tick", and others call `window->tick()` after every `setProjectOpen`. So the menu state lags the project state, and start-up uses a second list that disagrees with `kProjectMenus`.

The fix is to move the sync out of the timer and into the state change itself. I'll add a private `menusFollowProject()` that applies `projectOpen_` to every name in `kProjectMenus` and then calls `updateUndoActions()`, because enabling Edit as a whole shouldn't leave Undo/Redo out of step with the history. `setProjectOpen` moves out of line to store the flag and call it. `startUp` calls it in place of its own list, so there is one source of truth for which menus need a project. I also drop the loop from `tick()`. Keeping it there would be redundant, and it would quietly hide any path that changes `projectOpen_` directly without the setter. I should still check that nothing writes `projectOpen_` other than through `setProjectOpen`. Reopening the enabled state on every tick also stops overriding states that other code sets.

One knock-on effect: with mnuEdit disabled immediately whenever no project is open, `isEnabled()` on a child action such as mnuSelectPoint now reflects the disabled parent menu. The picture-pane fixture's `submenuEnabled()` is meant to check the item's own state, so it has to use `menus().ownEnabled("mnuSelectPoint")` instead. That accessor probably needs to exist or be confirmed in the menu wrapper.

For tests, the start-up test should expect all six menus, mnuView included, to be disabled straight after load, with no tick. It should still check the title "Korvane: saved - " and that mnuDonate is visible. The state-following test is renamed, since ticks are no longer involved. It should assert that `setProjectOpen(true)` alone enables Save, Save As, Close, Export, Edit, View, FlipG, Clr and Traces, that F2 then fires, and that `setProjectOpen(false)` alone disables them again so their shortcuts stay inert.